When the engine is hosted as a child of another window and that window is resized, the engine's reported screen size and its back buffer must follow the new client size. Scenes must keep drawing afterwards. Today there is no test that holds a child engine to this, so a regression could slip through unnoticed.

The child-window timing test covers two things so far: an engine embedded in a parent window draws one frame per call and leaves the parent's messages alone, shown by `WM_USER + 7` still being there to peek. Nothing checks how a child engine reacts to `WM_SIZE`. A hosted engine has no fixed resolution of its own, so its size should come from its window. If it ignores resizes, `ScreenWidth` and `ScreenHeight` go stale and the back buffer no longer matches the client area. I still need to look at the window procedure's `WM_SIZE` handling to confirm it updates these for child windows.

I'll extend this test rather than start a new fixture, because the child engine and its parent are already set up there. I'll send `WM_SIZE` with 200 by 150 straight to `engine->window`. Then I'll check that `System_GetNumber` reports 200 and 150, and that `windowedPresentation.BackBufferWidth` is 200. Last, I'll run `Gfx_BeginScene` and `Gfx_EndScene` to prove the device still renders after the resize. All of this goes before shutdown, so cleanup stays unchanged.